The gateway login tests bind the simulated platform to the feature environment's interface address, which is a build setting with a fixed port. Two runs at once, or a demo already holding that port, make setup fail. The tests should listen on a port the kernel chooses, and the gateway should still find the platform there.

Right now SetUp calls testsupport::InterfaceHostPort to split QVBuildSettings::kFeatureInterfaceAddr into a host and a fixed port. It then starts the SimBroker with that port as the platform port. If another process holds the port, broker->Start fails and the fixture cannot run. I still want the host from the build setting, because the feature domain resolves to it. The port I want to leave to the kernel, by passing 0 and then pointing the proxy's feature interface address at wherever broker->Platform() actually listens. A scoped override object held as a fixture member is the cleanest way to do that. It is declared after broker, so it is destroyed before the broker goes away, and the address seam gets cleared when each test ends.

The other fixtures that start a broker need the same treatment. The seam has to take effect from the next SetDomain and be undone when the override dies, and a test should pin down both. A separate check is probably worth having too: the real gateway program must not pick up an interface address from its environment.